The faded shadowed-text drawing is copied in several places. Score pop-ups repeat every step of DrawShadowText by hand so that they can draw at their fractional position. The fade-multiplier helper is also copied under different names in three files. I want one shadowed-text routine that works at both integer and real positions, and one shared fade helper, so future changes to text styling or fading happen in a single place.

DrawShadowText takes integer x and y. It resets the handle, alpha, blend, colour, rotation and scale, then draws a black copy offset by one pixel. Next it sets the colour from FadedFull(fade_red/green/blue) and draws the text itself. Score::DrawAll cannot use it because score.x and score.y are fractional and would be truncated. So it copies every step inline and uses its own Faded(int, float). A third Faded(double, float) sits in another file's anonymous namespace. All three do the same thing: form the product in double and truncate toward zero.

My plan is to add a float-position overload, DrawShadowTextAt, and make the integer DrawShadowText forward to it by casting. Score::DrawAll then calls it with score.x and score.y directly. One inline Faded(double, float) goes in the shared header and the three copies are deleted. The shadow offset becomes x + 1.0f in float. For the integer caller, casting first and then adding 1 gives the same pixels as before, since small ints are exact as floats. A test should confirm that the colour is still 255 × fade truncated, and that pop-ups keep their fractional position and their shadow offset. I also need to check that the header declares DrawShadowTextAt so that the score code can see it.